When a control's handler throws, whether in painting, mouse, keyboard, focus, resize, text input or tooltip code, the exception unwinds straight out of the GTK signal callback and through GTK's C frames. The process probably aborts, and the user loses their work with no message. Every entry point from the GTK/GLib loop into application code should instead contain such failures. That includes controls, forms, popups, menus, scenes and timer or idle sources. Each failure should be reported: by a handler the application registers, otherwise on stderr and through the application's exception display. The loop should then keep running.

In this file, each static GTK callback (OnDraw, OnButtonPress, OnButtonRelease, OnMotion, OnScroll, OnLeave, OnKeyPress, OnKeyRelease, OnCommit, OnFocusIn, OnFocusOut, OnSizeAllocate, OnQueryTooltip) casts Data back to the TkoCustomControl and calls a virtual method directly: Paint, MouseDown, KeyDown, Resized, HintAt and so on. Those methods run arbitrary component and application code. Nothing between them and GTK catches anything, so a throw unwinds into C code that was never built to be unwound through. The result is at best std::terminate and at worst corrupted GTK state. The same pattern repeats in the form, popup window, popup menu, scene control and the GLib event loop's timer, idle and post sources.

I could catch at the top of the main loop, but by then the exception has already crossed GTK frames, so that is too late. Scattering try/catch blocks into every callback would repeat the same catch-all and reporting many times. I want one small shared helper that runs a lambda, catches everything, hands the exception to a single reporting function and, when the call produces a value, returns a fallback. The reporting side sits with the application: it uses a registered handler if there is one, otherwise it writes to stderr and shows the error through the application. It must be noexcept itself, so a failing reporter cannot reintroduce the problem.

I wrap only the call into application code, not the GTK bookkeeping around it. The PressEvent_ copy and free stay outside, as do the input-method focus_in, focus_out and reset, Composing_ = false, and the Width_/Height_ update before Resized. That way a throwing handler still leaves the control's own state consistent with what GTK believes. The GTK return values stay as they are. OnDraw and the mouse and key handlers still return TRUE, and focus and leave still return FALSE, so a failing handler does not make GTK route the event elsewhere.

Some edge cases need a look. OnQueryTooltip assigns the result of HintAt, so the guard must return a value. With no explicit fallback it should probably yield an empty string, which makes the callback return FALSE and show no tooltip. In OnKeyPress the code later tests Key == 0 to see whether a handler consumed the key, so KeyDown probably takes Key by reference. The lambda captures by reference, so that still works. If KeyDown throws before clearing Key, though, the keypress may still go on to produce text, and I should decide whether that is acceptable. The scroll handler's Delta and the captured E references stay valid because the lambda runs synchronously.

Other callbacks need their own fallbacks. The drag-over queries in the scene control should answer false, so a failed query rejects the drop. In the event loop, an idle handler that throws should count as true and run again, and I will note that choice in a comment. The post-source batch should guard each callback separately, so one failure does not drop the rest. Every file involved includes the new guard header.

Tests should pin down several things. A Paint, MouseDown or KeyDown that throws reaches the registered handler exactly once with the exception's message, and a non-std exception arrives as a generic message. Width_ and Height_ are updated even when Resized throws. A throwing HintAt yields no tooltip. Key consumption through KeyDown still suppresses text. A throwing idle handler is called again, and one throwing posted callback does not prevent the others in the batch from running.